Trimming rows above a restart interval currently copies the whole rest of the stored JPEG into a fresh buffer before decoding. For big files that doubles the memory held during a decode. Only a handful of bytes actually differ from the stored file: the frame height and the restart marker numbers. The trimmed file should be served straight from the stored bytes, and decodes and tests should behave exactly as before.

Today trim_rows_above fills trimmed.data. It copies the header up to f.data_at, patches the two height bytes at f.height_at, appends everything from the chosen interval to the end, then scans that copy for 0xFF and renumbers each restart marker by subtracting interval & 7. The copy is what I want to get rid of. The trimmed_jpeg will instead keep a pointer to the stored file plus the few facts needed to rebuild any byte on demand: height_at, the new height bytes, data_at, interval_at, the total size and the renumber amount. A read_trimmed(file, offset, out, count) function rebuilds any range, and a libjpeg source will pull chunks through it. I am not going through an intermediate buffer because the whole point is to avoid the second copy.

The tricky case is renumbering across chunk boundaries. Whether a byte follows 0xFF has to be checked against the stored bytes at at - 1, not the output chunk, and never before interval_at. A chunk can start inside the height field, so that part goes byte by byte. The skipped_rows >= height check now has to run before anything is written to out. In this test file the fixtures lose trimmed.data, so I add a small rebuilt helper that reads the whole file back. It asks for more than size so that read_trimmed's stop at size gets exercised. The rejection test then checks size == 0. The decode callers and the fuzzer need the same switch. A useful test compares rebuilds done in small odd-sized chunks against a single whole read.